The HostContext comment describes the shared printer as a "loopback printer", but the field is the virtual printer (sanal_yazici). The wording should match what the field is. It should also say which actions read the field, so a reader knows who depends on it.

The struct comment on HostContext lists what the request handler and its actions share. In that list the printer is called an "optional loopback printer". The field itself, sanal_yazici, carries a comment calling it the virtual printer read at start-up and never changed afterwards. Two names for one object mislead a reader, who may look for a loopback printer that is not there. I am renaming the word in the struct comment to "virtual printer" so it matches the field comment and the field's type, SanalYazici.

I am also adding to the field comment that the actions that print or list printers read it from here. That tells a maintainer who reads the field, which fits the struct's rule that start-up lends objects and nothing below makes its own. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. Other comments or docs probably still say "loopback printer" and need a look so the wording stays consistent.